The DDS transport tests check the same behaviour twice. One test only shows that samples written by another DDS participant wake an executor spinning in the background and arrive in order. The shutdown test, which streams remote samples into a background spin, already relies on that wake-up. I want the suite trimmed so each behaviour has one home. A reader should still be able to tell which test covers the wake-up, and the suite should run faster and be easier to maintain.

AnotherParticipantsSamplesWakeASpinningExecutor builds a listener node and subscribes to a unique "readings" topic with an Inbox. It calls spin_in_background, writes three UInt16MultiArray samples through a raw peer writer, waits until the inbox holds three, and compares the first and third. ShutdownEndsSpinWhileRemoteSamplesKeepArriving also spins in the background while a remote writer keeps sending on a "stream" topic. Its shutdown can only be meaningful if those samples actually reach the spinning executor. So the wake-up path is exercised twice, and the standalone test adds little beyond a small ordering check.

I plan to delete the standalone test and put a one-line comment above the shutdown test. The comment says that remote samples wake a background spin() and that shutdown still ends it, so anyone searching for wake-up coverage finds it there. I could fold the ordering assertions into the shutdown test instead. I'd rather not, because a stream that keeps arriving until shutdown is a poor place to pin exact indices. Before deleting, I need to confirm that the shutdown test really waits for at least one delivered sample rather than only checking that spin returns. If it doesn't, it should gain that wait. I also want to check whether remote-to-local delivery order is asserted anywhere else.

The same cleanup applies elsewhere. The parameter-services refusal test keeps only its atomic case and is renamed to match, since the plain set's per-result reason is covered by the first test. The service-sample truncation test drops its forged-count case, because malformed-body coverage lives in test_cdr_malformed for every request and reply type.